The playback engine can play a single pattern, but it cannot play a song. Today there is no way to run the Play List entries one after another, so a song file cannot be heard in the main window or through `tamboro-cli play SONG.sng`. Song playback should start from the selected Play List entry, or from the first entry when none is selected. Each pattern should play at its own tempo, unless a global speed is set for the whole song. The song should loop when "Repeat song" is on and stop cleanly at the end. A missing pattern file should report an error and start nothing.

The header already declares `DXTimer1` as the song clock and `SongScript` as the flattened song that Stop clears, but nothing fills that script or ticks through it. Only the pattern clock `DXTimer2` has a handler wired up in the constructor. So I need an entry point that takes the program directory, the Play List names and the selected index. It reads each pattern file from that entry onward, flattens them into `SongScript` and starts `DXTimer1`. It returns false after showing the error message when a pattern file or the device fails, so the CLI and the window can both react.

A tick handler, `DXTimer1Timer`, walks the script with a `ScriptPos` cursor and switches the step interval whenever a pattern's tempo marker comes up. When `GlobalSpeed` is on, it keeps the current BPM instead. At the end of the script it either wraps to the top when `RepeatSong` is set, with no gap tick, or goes to an `endOfSong` that clears the script, re-enables the play buttons and selects the first Play List entry. I track the two toggles as plain flags. The UI only needs glyph indices through callbacks, so new `PlaybackEvents` hooks carry the selected entry, the loops value, the pattern name and the two toggle glyphs. That keeps the state class free of widget code. A tick that arrives after Stop must not touch the empty script.

The CLI needs to detect `.sng`, read the song file, attach `OnError` to both timers, and map `--bpm` to global speed and `--repeat` to "Repeat song". The tests should check these things. The script length for a two-pattern list comes out as expected. Intervals are 150 and 107 ms for the two tempos, and 125 ms under global speed at 120 BPM. The song ends with an empty script and enabled buttons, and the selection sequence is right. Repeat keeps playing, and a missing pattern yields exactly one message and no playback.